When an archive is packed solid with a large LZMA dictionary, the extractor decodes a whole dictionary's worth of output in one step before the progress meter moves or a cancel gets noticed. On big dictionaries this leaves the meter frozen for long stretches, and a user's cancel goes unanswered for just as long. Progress should advance steadily and cancellation should respond promptly, however large the dictionary the stream asks for.

Today the loop in DecodeLzma wraps dicPos to zero when it reaches dicBufSize. It then gives the SDK everything from dicPos up to the end of the ring, or up to the stream's end if that comes first. Only after that call returns does the decoded span reach the sink. The sink is probably where the meter is updated and a cancel request is checked. So the interval between updates grows with dicBufSize, and a multi-megabyte dictionary means one silent call per fill. The ring itself is right as it is: later matches copy from it. I don't want to shrink the dictionary. Changing what the sink gets would change nothing either.

The simplest fix is to cap `room` at a fixed step, 64 KiB, so each call decodes at most that much. The sink still receives each span from the ring, unchanged, so the output is the same. The `last` test stays `left <= room`, now against the capped room, so the finish-mode decision is only made once the remaining bytes fit in this step. That is what the end-of-stream handling needs: with or without an end marker, the last piece must end exactly there. A dictionary smaller than 64 KiB is unaffected, and wrapping still happens at dicBufSize. The header comment should say that each call decodes up to 64 KiB. For tests, I'd add solid-form rows to the silent-job test, one silent and one interactive that sleeps, so the chunked path runs end to end and still logs the same events and exit code.